The tool that turns a downloaded CSV of daily index closes into the index price file rejects or misreads many real exports. It fails on files separated by semicolons or TABs, on decimal commas such as 12474,52, and on files whose lines end with a bare CR. UTF-16 files from spreadsheets produce baffling errors. The whole file is held in memory before parsing starts, and error messages echo entire fields, control characters included. These exports should be read correctly. UTF-16 should be refused with advice to save as UTF-8. Oversized input should stop early with a line number, and messages should stay short and printable.

Today ParseIndexCsv takes the whole text and builds a vector of every line, split only at '\n'. A trailing '\r' survives because Trim strips it from fields, but a file that uses bare CR line ends becomes one enormous line. SplitCsvLine splits only on commas. ParseClose throws away every comma, so once a semicolon-separated table is split into fields, 12474,52 would quietly read as 1247452. Date order is checked only after every row has been stored. Error text puts the raw field in quotes at full length, so a binary or UTF-16 file can pour NULs and control bytes onto the terminal. The command also reads the whole file into a string first, so memory holds the file, the line vector and the closes all at once.

I want parsing to happen while reading. A small line reader pulls fixed 64 KiB blocks from an istream, recognises LF, CR LF and a lone CR, and refuses any line over kCsvMaxLineBytes before appending it. A parser object then takes one line at a time and keeps only the closes read so far, and it stops at the first hard error. I considered keeping ParseIndexCsv as the main entry point with a streaming path alongside it, but two parsers would drift apart. Instead ReadIndexCsv becomes the single path, and ParseIndexCsv wraps the text in a read-only streambuf so nothing is copied.

Checking order row by row is what makes stopping early possible. The first two rows fix the direction, each later row must continue it, and Finish reverses the closes once if they ran descending. The separator comes from the header. A comma wins if the header holds one outside quotes; otherwise ";" or TAB wins, whichever appears more. Only with those separators is a comma a decimal mark. If both "," and "." appear, the later one is the decimal mark. Several commas mean grouping. A lone comma followed by exactly three digits could be either, so I refuse it rather than guess. Comma-separated tables keep the old behaviour of stripping thousands commas.

Several edge cases need care. A CR LF pair can be split across two blocks, so the reader has to remember a pending CR and skip the LF that opens the next block. A final line without a line end must still count. The BOM is removed only from line 1, and a UTF-16 byte order mark there is refused with a fix-it message. NUL bytes on any line are treated as UTF-16 as well. Blank lines are skipped but still counted, so line numbers match what an editor shows. The kCsvMaxLines cap and the kCsvMaxFields cap are both reported with the line number. Quote limits a field to 60 characters, cuts at a UTF-8 character boundary with a byte backstop, and turns control bytes into "?".

Other code has to follow. The header gains the three caps, the ReadIndexCsv declaration and documentation of the new rules. The command should open an ifstream and hand it to ReadIndexCsv, report strerror when the open fails, and treat file.bad() as a read error. The usage text should describe the separators, the decimal comma and the UTF-8 requirement. WriteFileAtomically leaves this file, since the command now includes a shared safe-file helper. I still need to check its other callers.

Tests should pin down each case: CR-only, CR LF and mixed line ends, including a CR LF that straddles the 64 KiB block boundary; semicolon and TAB tables with 12474,52 and 12.474,52; refusal of 1,234 beside ";"; unchanged comma-table parsing; UTF-16 with and without a BOM; exact line numbers for too-long lines, too many fields and too many lines; out-of-order dates in both directions; and quoted messages truncated at a multibyte boundary with control bytes replaced.